The test sources do not follow one layout. Some long expressions end each line with a binary operator and others start the continued line with it. Some one-line lambdas hold several statements. Some range-for headers run past the line limit. Initializer lists are indented in whatever way each author chose. I want the menu command tests, like the other test files, laid out in the project's single consistent style. Reviews should then show only real changes, and reformatting a file should never add noise. No test's behaviour may change.

In the menu command tests, the threeStations helper builds its ini text by breaking a long concatenation after a trailing plus. The style the other test files are moving to puts the operator at the start of the continued line. The modal driver in DeviceWebPageOpensTheCanonicalAddressOnly crams two statements into a one-line lambda: setting frmConnect->ResultValue and calling close(). In ExportAndEndShortCutsWorkFromThePickers, the for header over the three pickers is one long line. None of this is wrong in behaviour. It is layout that a formatter pass with the project's settings would rewrite, and mixing it with real edits makes diffs noisy.

The approach is purely mechanical. Continuation lines take the leading operator. Multi-statement lambdas are expanded to one statement per line. Over-long braced lists wrap with their continuation aligned under the first element after the opening brace. Sibling test files get the same treatment: the FTP device tests, the settings tests with the Immutable helper (whose short constructor body can now fit on one line), and the station editor tests with their long QStringList, which gets column alignment. I will not touch logic. No reordering of initializer elements, no renaming, no rewriting of the comma-expression lambdas such as the exports counter or the started << a, true return. Changing those would be a semantic edit hiding inside a format pass.

The edge cases are in string handling. Adjacent string literals across lines must stay adjacent so they still concatenate, and the plus operators must stay exactly where the byte order requires, or the ini contents change. Afterwards, building and running the whole test suite should give identical results. Running the formatter again should produce no further changes, which shows the layout is now stable.